The sound volume and pan conversions misbehave when handed values that are not ordinary numbers. A NaN volume should be silent, as one below zero is. A huge or infinite pan must not be cast to an integer outside its range, which is undefined. Scripts, saved games and peers can set these floats, so every input needs a defined device value, and tests should pin these cases down.

The current tests for stdSound_BufferVolumeToDevice cover only ordinary floats: 1.0 gives 0 for a 3D buffer and -200 otherwise, 0 and below give -2500 for a 3D buffer, and 4.0 on a non-3D buffer is held at -200. The volume clamp probably uses ordered comparisons, and NaN fails every one of those, so it can slip past into the logarithm and cast. I want NaN of either sign to count as out of range at the low end. That means -2500 for a 3D buffer and -2700 for a non-3D one, with the 200 offset still applied. Plus infinity should land at the top and minus infinity at silence. This matches the rule I am applying elsewhere: to the CD volume, camera field of view, sector tint, AI move speed and bin amounts.

stdSound_PanToDevice is not clamped to ±2000: 0.3333 maps to 666 and 1.0 to 2000. So a pan of 3e38 or minus infinity has to be held at INT32_MAX or INT32_MIN, not cast. A NaN pan should give 0, the centre. I'd rather route the pan through the same held float-to-int conversion the cog and AI floors now share than write another clamp by hand. The tests need the cmath and cstdint headers for NAN, INFINITY and the INT32 limits.